The crash test for changes to the register kills a child process with SIGKILL right after each of its syncs, then checks that the next start rolls the change back cleanly. Running the program in a forked child is fragile and ties the test to a platform that can fork and signal itself. I want the same guarantee checked in the test's own process: the register's files as a kill after the n-th sync would leave them, then the next start. The test should also fail if no kill ever lands in the middle of a change, because then it proves nothing.

Today `lauf(n)` runs the change in `dbftest::startChild`. Inside the child, a `TodNachSync` wrapper counts syncs of files and directories. When the counter set to `n` reaches zero, it calls `::kill(::getpid(), SIGKILL)`. The parent reads the exit code and treats 0 as "the change returned" and -1 as "killed". A child that could not start returns 2, which then appears as an odd exit code. The whole setup depends on fork and self-signalling, and forking a process that already runs Qt and the program's objects is probably the fragile part.

What a kill leaves on disk is simply every write the process made up to that moment, because the system keeps them. So I don't need a real death. I only need the directory's files exactly as they stand right after the n-th sync. `Schnappschuss` already captures and restores the regular files of the working directory, so I move it above `TodNachSync` and reuse it as the record of the kill. The counter becomes a shared `Zaehler` holding `rest` and an optional snapshot. When the count hits zero, `gezaehlt` takes the snapshot and the change then carries on to its end. After that I reset `programm` inside the `ScopedFileIo` scope, so every file is closed and nothing writes later. Then I put the snapshot in place. If no snapshot was taken, the change returned before the n-th sync and `lauf` returns true. This runs entirely in one process, and the program is torn down normally instead of vanishing.

I could have kept the child and only swapped the signal for `_exit`, but that keeps fork and gains nothing. A pure in-process snapshot is simpler and deterministic. One caveat: the snapshot includes writes that were not yet synced. That matches a kill, which is what the test claims to model. It does not model a power loss, and the comment should keep saying "kill". A failed start becomes `EXPECT_TRUE(programm->gestartet())` instead of an exit code. The existing `HasFailure()` guard in the loop then stops further runs.

`zeileWaehlen` changes too. It now searches `ListBox1` from the last row backwards, comparing `text(zeile)` with the name, instead of using `indexOf`. The intent is that when a name appears more than once, the last entry is the one chosen. I still need to check whether `indexOf` matches the same way and whether duplicates can arise during these changes. If no row matches, `ASSERT_GE` still reports the name.

The test body gains a counter of runs where the next start reported a rollback. At the end it expects that counter to be greater than zero. Without this, a wrapper that never fires, or syncs that never fall inside the change, would let every run look "done" and pass vacuously. I am naming the local `zurueckgenommen`, which shadows the file-level message constant of the same name. I need to confirm the constant is not used later in that test body, or rename one of them.

The test should still cover these points. Each kill position is tried from sync 1 upward until the change returns, within the limit of 200. After a kill, the next start leaves namen.dbf, chemie.dbf and formeln.dbf either wholly before or wholly after the change, as the dbfread reader sees them. A reported rollback always means "as before". A completed change is never reported. At least one kill falls mid-change. The include of csignal and ChildProcess.h can go, and optional is needed.